The DOCX reader reports failures in several incompatible shapes. Opening the zip reports through out-parameters, reading a part returns its own result type, and XML parsing and the body walkers return yet another status. The code translates between them by hand at every step, so propagating an error is noisy and easy to get subtly wrong. I want one failure shape that flows straight from the zip, XML and walker layers into the read result, with the same failure kinds and details as today. Separately, callers should be able to set the per-part size limit without also having to pass a set of extra document parts.

Today `readDocx` opens the package with `ZipArchive::open(bytes, &failure, &detail)`, which returns an optional archive and fills two locals on failure. Reading a part returns a `ZipPart` with `data`, `failure` and `detail`. `parseXml`, `readDocxBody`, `readDocxStories` and `readDocxTextBoxes` return an `XmlStatus`. To get from one to another there is a local `failWith` helper that rebuilds a `ReadResult` from an `XmlStatus`. `lookUp` builds an `XmlStatus` from a `ZipPart` by copying its fields. Both `withPart` and `readDocx` repeat a ternary that turns a zip-level NotThisFormat into Malformed before failing.

The root of the noise is that there are three ways to say "failed, with this kind and this text". I want a single `ReadStatus` for plain success-or-failure and an `Outcome<T>` that also carries a value. The zip layer then hands back `Outcome<std::string>` for a part and an `Opened` outcome for the archive, and `ReadResult::fail` accepts a status or outcome directly. `lookup.status = part` should then just take the status portion of the outcome, which probably means `Outcome` derives from `ReadStatus`; I need to confirm that it does. I considered keeping `failWith` and adding more converters beside it. That would leave the three shapes in place and keep every call site doing translation, so I drop the helper instead of growing it.

The NotThisFormat-to-Malformed remap needs care. Instead of a ternary inside the failure branch, I overwrite `part.failure` before checking `ok()`. When the read succeeded the failure should be None, so the overwrite does nothing. When the read failed, the detail stays untouched and only the kind changes, as before. The logic for falling back from relationships to content types is unchanged: "zip without package parts" when neither lookup part exists, then the relationships status, then the content-types status, then "no main document part". The TooLarge "text too long" check after the body walk also stays as is. I will hold the archive as a const reference into `opened.value`. That is fine because `opened` lives for the whole function.

This is not local to this file. The DocxBody header and walker must return `ReadStatus`, and so must the ODT body, stories and headers functions, because they share the same status type. The ODT package reader probably needs the same treatment with `Outcome` and `open`, and I should check it. The `PackageReaders.h` include no longer seems needed here. I still need to look at what else includes that header or relies on it, and whether `parseXml` in `XmlSupport` has been moved over to `ReadStatus`.

For the API, I add `readDocx(bytes, maxPartBytes)`, which forwards with an empty `DocumentParts`. The single-argument `readDocx(bytes)` then forwards to it with `kMaxPartBytes`. The chain ends in the same three-argument call as before, so results from the existing overloads should not change.

Tests should pin down several things:
- A non-zip input and a corrupt zip keep their failure kind and detail through `Opened`.
- A main part whose zip read reports NotThisFormat comes out as Malformed, with the detail preserved. The same holds for a header or notes part read through `withPart`.
- An XML parse error in `[Content_Types].xml` or the relationships part still surfaces when no main entry is found.
- The body walker's NotThisFormat for a non-document root passes through unchanged.
- `readDocx(bytes, limit)` matches `readDocx(bytes, limit, DocumentParts{})`, and a small limit yields the size failure from the zip layer.